When a university search fails, the picker shows the search-failed error but also says "No schools matched “cam”." underneath, which is false because nothing was learned. The failed search should show no "no match" text and should instead show the client's own error detail.

Today, after a failed search, the picker's error label reads kSearchFailed and the result rows are empty. The placeholder logic seems to treat the empty result like a completed search with no hits, so placeholderText() still reads "No schools matched “cam”.". That is misleading, because the query never got an answer. The generic error line also hides what actually went wrong. Other screens now show the client's own message, such as "Request failed (503). busy" in the documents screen.

I want the placeholder cleared whenever the last search ended in error. I also want a separate label named pickerErrorDetail, shown under the error, that carries the client's message. The test stubs a 500 reply, so the detail should start with "Request failed (500)", or with "Couldn't read the server response" if decoding fails. The test should also check that loading stops and that the next good answer clears both the failure and the detail.